The import dialog has four rough edges. When a file's first row holds column headings, nothing marks it as such. The gross/net price choice is reachable only by clicking a caption, which users miss. "Only update prices" leaves the group and name choices active, although they play no part there. An undo restores the catalog but not the dialog's own state. Wanted: a visible header-row option that is set automatically when the file has one, a visible "Brutto" box next to the price column, the price update showing only the choices it uses, and an undo that also returns the dialog to how it was before the operation.

Today the dialog switches between net and gross only through PreisClick, fired by clicking priceCaption_. I will add a gross_ checkbox beside the column. Its click calls PreisClick only when the box disagrees with state_.PriceEntryMode, so the two controls cannot get out of step. For the header row I will add headerRow_ and a detectHeaderRow that runs when a file opens. If the price column is already chosen, HasHeaderRow on that column decides. If not, I tick the box when some column has a header row and the first row contains no digit at all. That rule should keep a data row with prices from being taken for headings. The followPriceUpdate slot disables the group and name columns, their captions, and the two group targets while priceUpdate_ is checked. The group targets keep their existing conditions when it is unchecked.

For undo, I plan a Before struct holding the grid, discontinued items, whether that list was shown, the enabled states, and a Kept flag. keepBefore and restoreBefore save and bring these back. Kept stays false when a new file opens, so an undo does not revive a dialog for another file. The price-update confirmation also needs its own preview, with skipped rows and the price column's reading, through a new confirmPriceUpdate and skippedLines. Tests should pin down that the header box is ticked automatically, that the gross box follows the caption, and that after an undo the catalog and dialog match their earlier state.